The serial exchange used by the device operations lives inside a hidden window class. Because of that, the command-line tool needs a full GUI application and a forced offscreen platform just to talk to the port. The serial logic should work without any widgets, so the CLI and the tests can run headless. The GUI should keep working as it does now.

Today FormScriveMessaggi holds a FormSeriale reference, and so do the operations it starts. That ties every caller to a QWidget-based host. The CLI sets QT_QPA_PLATFORM to offscreen and builds a QApplication only so that hidden window can exist, and it filters out Qt's warnings about that platform. The port handling and the exchange itself don't need a window. So I'm moving them into a plain QObject, SerialExchange, in the serial directory. FormSeriale moves under ui and only owns one of these, reachable through exchange().

I could have kept passing FormSeriale and had it forward calls, but then the CLI would still drag in widgets. So the window takes a SerialExchange& instead. The forward declaration becomes SerialExchange and the m_seriale member becomes m_exchange. Main passes serialHost->exchange(). The CLI switches to QCoreApplication. The tests construct a SerialExchange directly and find the SerialControl child on it. The renamed constant TimeoutText should still match what the presence test expects for a timeout reply. The tests should confirm the port opens and the timeout path behaves as before.